The dispatch queue type only offers private serial queues, each with its own worker thread. Code that needs to post work to the main thread, run readers in parallel with exclusive writers, hand work to a shared background pool by priority, or schedule a block after a delay has to build its own version of each. Also, a block that throws can take the worker down. The queue type should cover these libdispatch-style needs: the main queue, global queues, concurrent queues with barriers, and delayed submission. Timing should follow the shared clock so tests can drive it, and a throwing block should be reported without stopping its queue.

Today DispatchQueue is one concrete serial queue. It has a label, a mutex, a condition variable, a deque of blocks, a stopping flag and a std::thread that runs them in order. The destructor sets the flag, wakes the worker and joins it. sync throws std::logic_error when called from the queue's own worker. isCurrent compares a thread_local pointer to the queue whose worker is the calling thread. None of this covers the main run loop, a pool shared between queues, barriers, or timed submission, and an exception escaping a block is not caught.

I plan to keep DispatchQueue as a thin handle over a polymorphic Core held by shared_ptr. The alternative the code suggests is to grow more members and branches on the single class, but the main queue posts to a run loop, a serial queue owns a thread, and concurrent and global queues share a bounded pool. Those are different enough that a virtual submit, runSync, submitAfter, isCurrent and drain on Core is cleaner. The static main() and global(priority) can hand out handles built with the private constructor. Core has to be a public nested declaration because the thread-local bookkeeping in the source file names it. The header also drops its threading includes and pulls in Clock instead.

isCurrent needs more than a single pointer now. A sync block on a concurrent queue runs on the calling thread, so one thread can be inside several queues at once. I'll keep a thread-local stack of frames, innermost first, and walk it. For the main queue, isCurrent should mean "on the main thread", and sync from there must throw rather than deadlock. Exceptions from async blocks go through runCaught, which reports them on standard error. Exceptions from sync blocks should reach the caller. The destructor has to wait for everything already submitted, including blocks those blocks submit. When a queue is destroyed from one of its own blocks, it must not join itself; it finishes its blocks without waiting.

Delayed submission should use Clock::shared(), so virtual time can drive it. The retry wait in BLSExecutor moves onto the same clock, and its global override hook goes away. Other callers that relied on that hook probably need a look.

Tests should pin down that two sync readers on a concurrent queue really overlap. They should also show that a barrier never overlaps a reader or another barrier, under mixed async and sync traffic from several threads, and that a reader after a barrierSync sees that write. Further tests should cover that asyncAfter fires only once virtual time advances, that main-queue blocks run on the main run loop, that throwing blocks leave the queue running, and that global queues of different priorities all make progress.